Callers that show counters from several computers treat this computer differently from the others. Remote computers are reached through a link from the remote-links object and answer asynchronously. This computer's counters are read directly and synchronously from the local source, so the system monitor and the counter browser each keep a separate local path next to the remote one.

Asking for the link of the empty computer name should give this computer, reached the same way as any other. It should answer at once, over its own counters, with no connection, no extra thread and no collector library. Failures and handler errors should be reported exactly as they are for remote links. Then callers can drop their local special cases.

Today `RemoteComputerLinks::link()` looks the name up in `m_links` and builds a threaded link for it, whatever the name is. That link connects through the sources, prepares the collector's library on first use, and answers later on the link's thread. An empty name would go down that same path, so callers never pass one. Instead they call `m_sources.local()` themselves. The monitor keeps `m_paths` and `m_localSeries` beside its remotes, and the browser keeps its own objects list. I want `link({})` to hand back a link to this computer so those callers can treat every computer alike.

I'm adding a small `ComputerLink` for this computer rather than giving it a threaded link with a "local" flag. A threaded link brings a thread, a connection, library preparation, and silence and loss tracking. None of that means anything here.

The new link has fixed behaviour:
- `answering()` is always true and `whyNot()` is empty.
- `watch()` and `retry()` do nothing, because the verdict never changes.
- `submit()` runs the work at once, on the asking thread, over `m_sources.local()`, and hands the answer over before `ask()` returns.
- `submitAndWait()` just returns the failure.

`link()` creates it lazily, keeps it in its own member, and never stores it in `m_links`. Because it stays out of `m_links`, `reached()` and the connected list probably stay empty for it. I still need to check that `reached()` really is derived from `m_links`.

Its failures and handler errors must behave exactly as a remote link's do. Rather than copy the try/catch blocks, I'll pull out two free helpers and use them from both link types:
- `failureOf()` turns whatever the work throws into `failureText`, or returns empty when the work returns normally.
- `guarded()` runs an answer's handler. If the handler throws, the exception goes to the error sink, or is rethrown when there is no sink.

The existing `guard` member becomes a thin call to `guarded()`, and the threaded link's work path uses `failureOf()` on its watched counters.

There are three edge cases to handle:
- The receiver may be destroyed while the work runs. I'll hold a `QPointer` and skip delivery if it is gone.
- What the work captures should be released before the answer is read, as it is when the work runs on a link's thread. So I clear `work` before calling `deliver`.
- The link holds a reference to the local counters, so the local source must outlive the cached link. That seems to hold, since the links object keeps the cached link and takes the local counters from its sources, but it is worth a look.

Callers need changes to go with this. The monitor should keep one map of computers keyed by name, including the empty one, and stop sampling the local source itself. The browser should reach `{}` for this computer instead of reading local objects directly. Its constructor then no longer needs the `CounterSources` argument, so whatever builds it must change too.

The existing failure test should gain rows for the empty computer: a standard exception, and a handler that throws. For this computer the test should check four things:
- the answer is already present when `ask()` returns;
- a later question still works and the link stays answering;
- nothing is connected and the library is never prepared;
- `reached()` stays empty.